The main window offers no way to choose how contacts are matched when checking for duplicates. The command line can already be told to match tolerantly, ignoring case, spacing, accents and number format, and can take a default country code so that a national number matches its international form. A window user gets only exact matching, which misses obvious duplicates such as "020 7946 0000" and "+44 20 7946 0000". The Options menu should let the user turn tolerant matching on, set a default country calling code, and keep both choices between sessions.

Today buildOptionsMenu holds only the Export Format submenu. Its three checkable actions sit in a QActionGroup and are saved through saveExportFormat. The window keeps no matching rule of its own, so the match rule the command line takes has no counterpart here. I want the window to hold a MatchRule member, loaded once from settings through a savedMatchRule helper and written back through saveMatchRule. Those helpers go beside the export-format helpers in the settings code, under their own keys. A second frmMain then starts with whatever the first one chose, the same way the export format already persists.

Tolerant matching is a plain on/off choice, so a checkable action whose toggled handler updates matchRule_.tolerant and saves it is enough. The country code needs free text, and WindowDialogs has no text prompt yet. I'll add an askText method returning std::optional<std::string>, with nothing returned on cancel. The Qt version wraps QInputDialog::getText, and the two test doubles have to implement it. Routing the prompt through the dialogs interface, and not calling QInputDialog straight from frmMain, keeps the window scriptable in tests like every other prompt it shows.

For input, I keep only the digits, so "+44" becomes "44". An empty answer clears the code. Cancel leaves the rule alone. More than three digits is not a calling code, so the handler shows a Critical message titled "Default Country Code" and keeps the old value. Both new actions must also go into setRunning, so they are disabled during a run the way mnuExportFormat is. The test should toggle tolerant matching, type "+44" and expect "44", then type "12345" and expect the code to stay "44" with that message title shown. A fresh window should read back tolerant on with "44".